The message boxes in the run screen, the end-of-lesson notice and the "File Location" box, are raised through the old general-purpose call. That call takes loose integer buttons, icon and default-result codes, and the text comes before the title. It is easy to get wrong and does not match how the rest of the program now shows messages. These two plain notices should use the same plain, OK-only informational message as everywhere else. Each should keep its title and wording.

Today `playNextEntry` (when `nextRow_` passes the count and quiet reporting is off) and `showEntryLocation` both call `ShowMessageBox` with the content first, then the title, then `platform::ButtonsOk`, `platform::KindPlain` and `platform::ModalOk`. Elsewhere the message layer is moving to typed `platform::Buttons`, `platform::MessageKind` and `platform::Answer` values. Plain notices go through a short informational helper, `Tell`, that takes the owner, then the title, then the content. The file preview's "Picture not shown" and "File not found" boxes take this form, so I use the same helper here rather than rewriting the full call with the new enums. Neither box asks a question or reads a result, so a call that returns nothing fits.

The main thing to watch is the swapped argument order. The title must now come before the content, and the long concatenated location text (path, then the type cell from `playList_`) must stay the content. The early return for out-of-range rows and the quiet `PlayFault::End` path stay as they are. A test, like the existing preview ones, should check that each message's instruction is "End of Lesson" or "File Location". It should check the exact content text, that buttons equal `platform::Buttons::Ok`, and that kind is `platform::MessageKind::Plain`.